The live-temporaries test, which checks that a build cut short leaves the old index pair in place byte for byte, builds everything by hand. It creates its own indexes directory, hand-writes the entries and folders files with raw date and record lines, wires up a reporter and an index context, and keeps its own yield counter. That duplicates setup the other search tests already share. The test should use the shared search test scaffolding, so it stays short and stays in step with the index file format. It must keep checking exactly the same behaviour.

Right now the test makes two TempTrees, one for indexes and one for the source tree. It gets the pair paths from IndexFormat::pairPaths and writes literal entries and folders contents, with "\r\n" separators and a hard-coded "1/1/2020" header. It then builds an IndexContext with a RecordingReporter and a yield lambda that counts calls in a local `ended`. Only on the first yield does it check that there are two ".tmp." files, that removeLiveTemporaries() removes both, and that the old pair is unchanged. The weak spot is the hand-rolled file content. If the on-disk format changes, this test drifts apart from the helpers the search tests use to write pairs.

I'll switch to SearchHarness. It probably already owns an indexes directory, a context with a reporter, a yield counter and an onYield hook. It also comes with helpers for writing and locating pair files. The test keeps its own TempTree for the source files. I'll seed the old pair with writePair, passing the old.txt record and the "1/1/2020" date. I won't restate the expected bytes as literals. Instead I'll read back what writePair produced as the oldEntries and oldFolders baselines. That still proves the files are untouched byte for byte, without fixing the format inside the test. The temporaries counter then iterates h.indexes directly. I'm assuming h.indexes is a path-like value rather than a TempTree; I need to confirm that in the harness.

The edge case is the yield counter. The old lambda did `ended++ > 0`, so it ran the checks only on the first call. With the harness, h.yields is presumably incremented before onYield fires, so the guard becomes `h.yields > 1`. I need to check that order in the harness; if it increments afterwards, the guard would be off by one. The end assertion becomes EXPECT_GT(h.yields, 0).

The includes shrink to IndexBuilder.h and SearchHarness.h. The harness header probably pulls in TempTree and the file helpers, so that needs checking too. The test still pins down three things. Mid-build there are exactly two temporaries. removeLiveTemporaries clears them without touching the old pair. After the build finishes, nothing is left to remove.